The certificate password for each company is kept in the database as plain text, readable to anyone who can query it. It should be stored enciphered under a key that belongs to the workstation. The key lives in the local configuration file next to the application, is created once at installation and is never overwritten. The file must be owner-only before any secret is written into it. Workstations that share a database need the same key, and the installer should tell the user so.

The local configuration today reads and writes the server, database path, database password and administrator password in one ini section. When `grava` has a database password to store, it writes the value first and only then calls `QFile::setPermissions` with owner read and write. The ini rewrite keeps the mode of the file it replaces, so the password lands in a file with whatever mode it already had, and the mode is narrowed only afterwards. A new per-workstation key needs the same care, and `le` has to return it so the cipher helper can build itself from the workstation's folder.

I'll factor the permission step into a small helper in the anonymous namespace and run it before the write. `setPermissions` on a missing file does nothing useful, so the helper first creates an empty file when none exists. `grava` calls it before writing `SenhaBanco`, and only when there is a password to write. A separate static `gravaChaveSegredos` protects the file and writes only the key entry. The installer generates a key only when `le` returns an empty one, because certificate passwords already stored were enciphered under the existing key. Routing the key through `grava` would instead rewrite every other field just to add one.

Elsewhere, the company form and the CT-e configuration decipher on read, and the form enciphers on save. The form keeps a stored value that cannot be deciphered until the user types a new password, and the tests expect an `enc1:` prefix. A test should pin that `le` returns the key written by `gravaChaveSegredos`. It should also check that the file exists and is owner-only after the key is written, even when no file was there beforehand.